The MainWindow tests wait a fixed 100 ms after constructing the window and then assume the start-up work is done. That work is the start timer that scans devices and shows the window, and the delayed read of the stored splitter layout. On a slow or busy machine 100 ms may not be enough, so the tests can fail at random. On a fast one they waste time. I want these tests to wait exactly until the start-up step they depend on has happened, with no fixed sleep, so they are reliable and quick.

Right now each test builds a MainWindow and then calls QTest::qWait(100). The comments say why. The start timer scans devices (which also starts the device watcher) and then shows the window. In splitterStateSurvivesRestart, oneSecondDelay opens ./MainWidget.ini. The sleep is a guess about when that deferred work ends. If it ends late, the test checks devices, combo box entries or splitter sizes against a window that is still half set up. That is a race. It is not a real failure.

For most tests the condition that matters is easy to observe. The window becomes visible only after the scan has run, so QTRY_VERIFY(w.isVisible()) waits for exactly the state the test needs. It also gives up with a clear message if that state never comes. The splitter test is different. The window being visible says nothing about whether the stored layout has been read. Without that, setting sizes before the read, or comparing after restart before the read, measures the wrong thing. MainWidget keeps its settings object in splitterSettings, which stays null until the delayed read. So I expose a small const query, splittersRestored(), that returns whether it is non-null, and poll on that. I could poll the splitter sizes themselves, but that would make the test assert what it is meant to check.

The zoom test's initTestCase has the same fixed wait. There I poll both main->isVisible() and mw->splittersRestored(), then process events once so the layouts they posted are applied before a camera opens. The IconWidget test sleeps 1200 ms to show that the clock no longer advances. I can check the cause directly instead: no QTimer child of the strip is still active.

The tests should pin down that each assertion runs only after its start-up step has really finished. They should also stay correct whether that step takes more or less than 100 ms.